The native renderer only writes names, attribute chains, calls and plain constants. Every other node goes back to the Python fallback, which is slow for the common expression kinds. I want an optional `kinds` argument to configure_render. It maps the names of the other node and operator kinds to their classes, so the renderer can write those nodes natively, with output matching the reference. Callers that leave it out should behave as they do today.

Today configure_render takes seven arguments: the five gast kinds, the fallback and the end text. The render path handles Name, Attribute, Call, Constant and keyword itself and sends every other node to the fallback. To cover tuples, lists, subscripts, slices, starred items, binary, unary, comparison and boolean operations, if-expressions, dicts, sets and comprehensions, the renderer needs the classes of those kinds and of the operator classes. Adding forty-six more positional arguments would be unwieldy. A single optional mapping keyed by kind name keeps existing seven-argument callers working, because any slot it leaves unset stays null and its node still goes to the fallback.

The header comment and the docstring need `[, kinds]` / `kinds=None`. I also need interned field names, the punctuation strings, and an operator table giving each operator's text and binding strength for parenthesisation. Floats need care. repr of an infinity is "inf", which is no literal, so I write 1e(DBL_MAX_10_EXP+1), and nan as that number minus itself. Tests should pin precedence parentheses, the one-element tuple's trailing comma, inf and nan, async comprehensions, and output that stays identical when `kinds` is omitted.